The measure_bins tool and the voice tests decode the MP3 and compute the spectrum themselves. Their values can drift from what the show gets when it fetches an FFT through its audio layer. Bins measured offline should match what the running show sees at the same moment, exactly. Otherwise the tuning of the model scene's bins 6 and 7 rests on different numbers.

Today the header offers a standalone decoder. decode_mp3_mono fills a decoded_audio, which holds a mono vector of (L + R) / 2 and a rate. spectrum_at then runs its own 1024-sample transform over that vector. This is a second implementation of decoding, of the mono mix and of windowing, and nothing ties it to the show's BASS_ChannelGetData with BASS_DATA_FFT1024. Any difference in the mix, the FFT or where the window ends produces numbers the show never sees. Rather than tightening this copy so it imitates the layer, I'll route everything through the audio layer itself. A start function brings it up on its "no sound" device, which opens no output but still makes streams and transforms available. open_soundtrack returns a prescanned, gapless bass_stream that lives until BASS_Free. spectrum_at takes that stream and ends its window at frame round(t × rate).

Callers change with it. measure_bins prints d->frames and d->rate and calls BASS_Free on both its error path and its normal exit. The voice tests build a bass_stream from the bus as interleaved s16 and start the layer before reading values. A new test should compare the tool's values against a fetch after BASS_ChannelSetPosition at the nearest frame. It should use a stereo sweep with different left and right channels, so that flooring instead of rounding, or a wrong mono mix, fails.